Two tests in the Chains fixture open with the same setup. Each builds the database "web" from two archives named "alt", waits up to 120 seconds for the build, and checks that it ended cleanly. The copies live inline in AKilledBuildsChainKeepsTheDatabaseLockedAndTheOldTextsWhole and ASignalCancelsTheBuildDuringTheExtractionAndChangesNothing. When one copy changes, the other drifts. The aim is to state "an old, finished database whose texts a later build must keep" once, so both tests share it. The checks must still stop a test when that setup fails.

Right now both tests write the Haupt_Dateinamen_Liste_Laufwerk_T.txt list from Archives(drive, "alt", 2, &few). Then, inside a scoped block, each starts a QProcess with IndexArgs("web", "alt"). It asserts that waitForFinished(120000) succeeds and that the exit code is 0, and on failure it prints the process's standard error. The two copies match word for word. The only difference is what each test does afterwards: one reads Store("web") and compares paths, the other snapshots every file in base/Datenbank.

I want a fixture member that takes the output vector of archive paths and does that build. I'm making it a member function rather than a free helper because it needs drive, Start and IndexArgs, which sit on the fixture. The catch is gtest's ASSERT_* macros. Inside a void helper they only return from the helper, not from the test. So each caller has to check HasFatalFailure() right after the call and return. Otherwise the test runs on against a missing or half-built database and piles up noise on top of the real failure. That is also why the helper returns void: ASSERT_* only works in functions that return void. The QProcess becomes a local in the helper, which keeps the old block scoping. The process is destroyed before the test goes on to touch the store.

A comment on the helper should say what it is for: the database "web" over two archives, built to its end. Keeping the vector as an out-parameter lets the killed-build test still compare StoredPaths(old) against few. The signal test passes few too, although it may not read it afterwards.

Nothing else in these tests needs to change. The second archive list ("neu", 85) and the kill and signal logic stay as they are. The tests themselves pin down the behaviour. What I have to make sure of is that a failing first build still aborts each test early. The HasFatalFailure guard gives that.